The word "session" is overloaded. The per-socket HTTP classes use it (THttpSession, TPlainSession, TTlsSession), and so do the session table and TLS sessions. Readers mix them up. The socket classes should be named for what they are, connections. The limits header is shared beyond the server layer and should live under core, so includes read plainly.

This fuzz harness copies the live connection's behaviour. TFuzzConnection reads and answers one connection's requests in order, under the same limits, and checks each reply instead of writing it. Its comments point to the server class's OnRead and Refuse by their current name, THttpSession. That name is being renamed to THttpConnection, with TPlainConnection and TTlsConnection for the derived classes. The limits header moves from server/Limits.h to core/Limits.h. After that, this file would fail to compile on the old include, and its comments would name a class that no longer exists. So I swap the include for core/Limits.h, placed in sorted order among the core includes. I also update the three references in comments so they name THttpConnection. The behaviour of the harness does not change.

I prefer a full rename to a typedef alias for the old name. An alias would keep "session" in circulation, which defeats the point. Other users of the limits header, such as the connection-limits struct and its comment, change along with this. Any remaining files that include server/Limits.h or mention the old class names still need a grep. The fuzz build compiling is the real test, together with the existing fuzz corpus still passing unchanged.